Two command-line front ends each declare their option table under the same generic name, kOptionSpecs, even though the tables differ. When reading or searching, it is easy to confuse one tool's rules with the other's. Each table should carry a name that says which tool it belongs to.

In this file, kOptionSpecs holds the option rules for this parser: --max, --count and --seed as numbers under kNonNegative, plus more entries. parseOptions passes that table to readOptions. Another parser declares a table with the identical name but different rules. It uses signed numbers with kSigned, and its --count has a floor of 0. A search for kOptionSpecs therefore finds both tables. A reader can easily check the wrong rule set, for example when asking whether negative numbers are allowed. This file's rules read as belonging to a "shortest" tool, so I'll call the table kShortestOptionRules. The other one becomes kSolveOptionRules. "Rules" also matches the element type, OptionRule.

This is a pure rename. The entries, the kNonNegative limit of 15 and the readOptions call stay as they are. Every use of the old name has to change in the same step. I still need to grep for other references, and for any header that declares kOptionSpecs, so nothing keeps the old name. No behaviour changes. The existing parsing tests, which check that --max, --count and --seed are read and that invalid input gives nullopt, should keep passing unchanged.